The shared-file tests read worse than the behaviour they check. Each child appender is launched through a small helper that formats a numeric base into hex and glues optional flags onto the argument list, so a reader has to decode the helper to see which command line a child actually gets. The eight-appender test also hides which children inject failures behind a ternary of vector literals. I want every child's command line to be readable at its point of use, with the same checksums and failure pattern as now. The readers test should also stay focused on database sharing.

Today the file has an `appender(dat, base, count, more)` helper. It builds `{CHIPSIGHT_APPENDER, dat, hex, count}` by running `snprintf` with "%X" on the base, then appends whatever extra words the caller passes. Three tests call it with a single-record count and a mode word: "before-lock", "failing-close" and "after-sync", each with base 0xB000. The eight-appender test calls it in a loop over i from 0 to 7. The base there is 0x10000 * (i + 1) with 200 records, and the odd i get `{"fail-every", "5"}`.

The helper saves almost nothing. For the three single-record children, the hex text is a constant I can just write out: "B000", then "1", then the mode word. Writing the argument vector inline puts the exact command line next to the `readLine`/`writeLine` handshake that depends on it. That handshake is what a reader is actually trying to follow. I prefer this to keeping the helper and only renaming it, because any wrapper still makes the reader look elsewhere to learn the argument order the appender program expects.

The loop needs more care so the behaviour stays the same. I plan to count i from 1 to 8 and build the base as `numbered("", i) + "0000"`. That should give "10000" through "80000", which matches 0x10000 * (i + 1) for the old range, but only if `numbered` with an empty prefix yields the bare decimal digit. I need to confirm that against its definition before relying on it. The failure flags move to `i % 2 == 0`. Under the old indexing the odd i were the second, fourth, sixth and eighth children, and under the new one those same children are the even i. So the same four appenders still fail every fifth append. A short comment on the loop says this in words, and a plain `insert` replaces the ternary of vector literals.

The readers test currently ends its first half by taking `LOCK_EX` on image.bin and checking that `identifyFile` returns `Outcome::Failed` with a `kErrorOpening` box. That concerns how identification treats a locked image, not how database readers and writers share Chipsight.dat, and it sits between two unrelated halves of the test. I am taking it out of this test. Whether that case is pinned somewhere else still needs a look, and if it is not, it belongs in a test of its own rather than in this one.

Once the helper goes, the `snprintf` use here goes with it. I should check whether `<cstdio>` is still needed, and make sure nothing else in the file calls `appender`. `locked` stays, because the failing-close test still uses it. The CLI tests are being tidied in the same spirit, with compact pipe-separated argument strings, but that is independent of this file.

What the tests must still pin down is unchanged. In the length-under-lock test, the other copy must not truncate by a length it read before locking, and both records must survive. In the failed-close test, only the other copy's own record is taken back before it releases the lock. A loader that meets an appender mid-append must wait and then see its record. And in the eight-appender run, exactly the reported records must remain, with the failures spread over the same four children as before.